The in-game code still carries a purchase-menu entry point on the game class, although this build has no shop and the entry point never takes the frame. Its name misleads anyone reading the update loop. It should go, and the bomb button must keep showing whether a bomb can be used.

Today ActivatePurchaseMenu does nothing related to purchasing. If s_pBombPlayer exists and its animation is kBombReady or kBombNotUsable, it switches the animation to match CanUseBomb(). It then calls Update() on the bomb player and always returns false. Any caller that branches on "the bomb button took the frame" is therefore checking a constant. The header comment even states it returns true in that case, which it never does. I would rather delete the function and its declaration than rename it and keep a bool that is always false.

Before deleting it, I need to check every call site. Each check on its return value can go. The animation sync and the s_pBombPlayer->Update() call still have to happen every frame somewhere, probably in the in-game update path. Otherwise the bomb button's animation would freeze. A test should pin that the button's animation still flips between ready and not-usable as CanUseBomb() changes, and that other bomb animations are left alone.